Some source lines run past the column limit the project's formatter enforces. One example is the one-line noteUnknownWords forwarder in kNcGeometry. Re-wrapping them to fit keeps the formatter's check clean and keeps long lines readable in side-by-side review. Behaviour must not change.

In kNcGeometry, noteUnknownWords is written as a one-line inline body that forwards letters and callLeftOut to checker_.noteUnknownWords. With the class indentation, that line runs past the width the formatter wants. Other files have the same problem in several places: long note and fail message concatenations, a labelKey one-liner, a for loop with its body on the same line, an argument table initializer, and an OwnText construction. I am breaking each of these the way the formatter would. The function body moves onto its own line, and wrapped string pieces continue under the expression they belong to. I do not hand-pick shorter names or reword messages.

The wrapping has to leave every token as it is. No message text should change, since notes are user-visible. The loop in sequenceNumber must keep its single-statement body. There are no edge cases beyond that, and no new tests are needed. The existing suite passing, plus a clean formatter check with the project's configuration, is what confirms the work.